When the settings file is damaged, the store quietly reads every setting as its default. The next save then writes over the file. The person loses whatever was in it, and the program behaves as if it had never run. Instead, a damaged file should never be read or overwritten: start-up should keep it aside under a name that does not replace an earlier kept copy, and the store should start empty. Separately, a settings folder that cannot be written should be found before anything relies on it, with an error naming the folder.

Today the test for a corrupt file expects that a read of DEF_LG on a file of binary junk returns the default "0", and that a SaveSetting afterwards "repairs the file rather than failing". So damage is treated the same as "no settings", and the repair is an overwrite. That loses whatever the person had in the file. It also makes the program believe nothing was ever recorded. For the first-run logic, that probably means installing again. I want to change the contract, and the test file is where it gets pinned.

The new rule is that a file the store cannot read as settings is refused by both GetSetting and SaveSetting. Each throws a Failure whose description contains the file's path. Neither touches the file. A separate start-up step, setAsideIfDamaged, renames the file to path plus ".damaged". If that name is taken, it uses ".damaged.1" so the first kept copy is not replaced. It returns the new name, or an empty string when the file is fine. After that the path no longer exists and reads give defaults. I prefer this to repairing in place or deleting. Either of those would decide for the person that the content is worthless. Refusing in the store itself, rather than only checking at start-up, means a caller that skips the start-up step still cannot read or overwrite a damaged file unnoticed.

What counts as damaged needs a data-driven test, because the boundary matters in both directions. Damaged cases are binary junk, a stray quote before the first section, an unclosed quote in a value, and a line with no "=". Excessive size also counts: a 10 MB value, a 5000-character value, and 2 MB of comment lines ahead of valid content. Cases that must not be flagged are plain valid content, a UTF-8 byte-order mark, comment lines with ";" or "#" and blank lines, a properly quoted value, and an empty file. For these, setAsideIfDamaged must return an empty string, and a save followed by a read must give back the new value. That guards against a false failure caused by how the old file began.

The damaged-case test checks several things. Both uses throw. The kept copy holds exactly the original bytes, which also shows the refused save did not write. The original path is gone, and a read returns the default. Then I write the same content again and set it aside a second time. The result must be ".damaged.1", and the first ".damaged" file must keep its original size. Iterating over the two uses needs std::function, and checking that the path is gone needs QFileInfo, so both includes come in.

The second part is an unwritable folder. If the store cannot record anything, the first run would probably repeat at every start. The installer tests elsewhere expect RunFirstTimeSetup to stop before copying or running anything, naming the store location. In this file I test a checkWritable step on a store whose folder name is already taken by a plain file. It must throw, naming that path.

A fresh nested folder must pass the same check. Any probe file the check writes must be gone afterwards, so the folder's entry list, hidden entries included, is empty. Beyond the tests, the store needs the damage detection, the size limit, the numbered renaming, and the writability probe. The start-up code probably needs to call the set-aside and the check before anything else reads settings, and that still needs a look.